The zip reading code scatters format facts as bare numbers and local constants: header sizes (30, 56, 20, 22), signatures like 0x02014B50, flag bits such as 8 and 0x0800, the Unix host check written as "== 3 || == 19", the Zip64 0xFFFFFFFF/0xFFFF markers, extra-field tags and the temporary-file prefix. Several files define the same signatures again on their own. This makes the code hard to read and easy to get inconsistent. The wanted outcome is one shared, named definition of these zip format values, used everywhere, with extraction behaving exactly as it does now.

The extraction job in this file works directly with raw format numbers. readLocalHeader reads a 30-byte local header into a 30-byte buffer. It computes where the data starts from the little-endian lengths at offsets 26 and 28. sizesKnown and the traditional-encryption header check test Flags & 8 for the data descriptor. Both the folder chmod and the final file-mode code decide whether an entry came from a Unix host by comparing HostSystem() to 3 or 19. The temporary output template hardcodes ".pwunzip-XXXXXX". None of these say what they mean. The same facts also live in other files as private constants: kEndSignature, kLocalSignature and kCentralSignature are each defined separately, and the entry code spells 0xFFFFFFFF, 0xFFFF, 0x0800, 0x0001 and the AES and Unicode-path tags inline.

I want one header that holds the format vocabulary, and every reader pulls from it with a namespace using-directive. In this file that means kLocalHeaderSize and the two local length offsets, kFlagDataDescriptor, and an IsUnixHost helper. The helper matters most, because the two Unix-host conditions would otherwise stay duplicated and could drift apart. The temp prefix becomes UnZipTempPrefix followed by "XXXXXX". The end-record search, the Zip64 locator/end-record reads, the stub-length probe and the entry size accessors all switch to the shared names. The header that declares the entry structs includes the new header too, so its default tags, signatures and IsEncrypted use it.

I could have given each file its own named locals, as the end-record code already partly does. That keeps the duplication that causes the problem, so it is the wrong shape. Putting the values into the entry header itself would tie pure format constants to one struct's header. A small dedicated header in its own namespace can be included anywhere and costs nothing.

The main risk is a silent change of value. IsUnixHost must accept exactly 3 and 19, no more. kLocalHeaderSize must be 30, with the name and extra length offsets at 26 and 28, and the Zip64 end record must stay 56 bytes. kZip64LocatorSize must stay 20, because the end-record code uses it both as a size and as the distance back from the end record to find the locator. kEndRecordSearchWindow must keep the 65535 + 22 meaning. Any temp prefix other than ".pwunzip-" would change the visible names of temporary files and might break cleanup code that looks for them. Other uses of that prefix probably exist and still need a look, so they stay in step. The check `Read(...) != kLocalHeaderSize` compares against a size_t-like constant, and I need to confirm the types still agree without new warnings. The 0x0B00 test in SetStoredName stays a bare number for now.

Beyond these files, the unshown parts of the scan code (scanLocalHeaders and the rest of ParseExtraField) should use the shared names as well. I also need to make sure the unqualified names do not clash with anything local. This matters because several files used to have their own kLocalSignature, and the end-record code renames kEndSignature and kEndSearchWindow.

The existing tests should pass unchanged, since behaviour must not move. A useful pin is a compile-time check of the key values: 30, 22, 20, 56, the four signatures, the 0xFFFFFFFF and 0xFFFF markers, the flag bits and the extra tags. It should also assert that IsUnixHost is true for 3 and 19 and false for 0 and 11. Extraction tests for data-descriptor entries, Zip64 archives and retained Unix permissions exercise the rewritten conditions end to end.